The Windows filesystem code fails to build with MinGW-w64 because it refers to a disk-quota-exceeded error constant that those headers do not define. It should compile there, and a quota-exceeded failure should still be reported as a full disk.

Today op_error turns a Win32 code into an Error through win32::error_from. When the code is ERROR_DISK_FULL, ERROR_HANDLE_DISK_FULL or ERROR_DISK_QUOTA_EXCEEDED, it wraps the error with err_disk_full() so callers can recognise an out-of-space condition. MinGW-w64's headers lack ERROR_DISK_QUOTA_EXCEEDED, so the comparison names an undeclared identifier and the file does not compile there. The other two names are declared and can stay as they are.

I will define a file-local constexpr DWORD with the value 1295 in the anonymous namespace and compare against it. A comment will note which Win32 name it stands for. I considered wrapping the check in an #ifdef, but that would quietly stop quota errors being treated as disk-full on MinGW. An error code is an ordinary value, not necessarily a macro, so I define it once and use it on every toolchain. A test should check that code 1295 still counts as err_disk_full, but that probably needs a way to inject the code on Windows.